The port list in the main window only offers fixed COM entries. Any USB-serial adapter the system actually has cannot be chosen, and an adapter that is unplugged or plugged in is never noticed. Users want to see the real serial ports and to type in any device path. The window should also remember the last port that connected, per user, so the next session starts on it.

Today main builds MainForm from a brace list of services. The form fills its port combo from a fixed table in which entry n-1 opens COM n. Nothing asks the operating system which ports exist, and nothing is stored between runs. To fix this, the form needs two things it cannot reach now. The first is a way to list the system's ports, and I'll put a Qt-backed lister behind the PortLister interface. The second is somewhere to keep the last connected port. I'm adding both to MainServices as optional pointers that default to null, so tests and other callers that build MainServices without them keep working. With no lister, nothing is listed after "COM 16"; with no settings, nothing is remembered.

In main I create a QtPortLister and a QSettings in NativeFormat and UserScope under "Tavrin"/"Tavrin". On Linux that should land in ~/.config/Tavrin/Tavrin.conf. Both objects have to outlive the form, so they live on main's stack. I fill the struct first, set the two pointers, and move it into the form. askDevicePath stays empty so the form falls back to its plain input dialog. Tests should cover the rescan every kPortRefreshInterval, skipping the rescan while a sequence runs, a chosen adapter vanishing and leaving nothing chosen with a status message, and the remembered port being preselected on start.